Panel drawing and model identification depend on a hidden global "current model type". Every caller, including the benchmark, has to set that global before preparing geometry or rendering. When it forgets, or when a test or tool leaves it set, drawing quietly uses the wrong panel. The model a caller draws for should be explicit, so that each draw follows that caller's stated model.

Today PreparePanelGeometry, LoadPanelMessages, RenderMessageCells, RenderJobCells and RenderTextCell all read CurrentModelType() internally. IdentifyModel writes its answer through an out-pointer and returns whether the scanner answered. That is why the benchmark's Prepare declares a throwaway `identified` variable, and why RunPushBench sets CurrentModelType() before it loads messages. The renderer header now takes a ModelType argument on each of these calls, and IdentifyModel returns a struct with `answered` and `model`. So this bench file has to follow. Prepare only needs `.answered`. The push loop passes `model` into geometry, messages, message cells and job cells. PushToPanel still assigns CurrentModelType() itself, and I still need to check what else reads it.

I keep the assignment to CurrentModelType() in the bench loop. The push path still sets the global, and other code may still read it, so removing the assignment here is not clearly safe. Passing the model explicitly is better than having each caller remember a global. The renderer tests can then drop their TearDown reset and track the model per fixture. Those tests should show that RenderTextCell uses the model it is given: a text panel (model 28) leaves the image alone, and models 0 and 13 fit 10 and 8 double-byte glyphs.